Following a search result or usage whose target has since been deleted can crash the editor. This happens when the result points at code inside a trigger that no longer exists. The editor should beep and stay put, as it already does for other stale results. Separately, the find bar opens in two places, and each path keeps its own copy of the focus-remembering logic. Both paths should behave identically, so that Escape always returns focus to where the user was.

In GoToMatch, the staleness check decides that a result is gone if the state is missing, if a trigger was expected and is null, or if an instruction node is missing. For code matches, though, it calls trigger->IsCode() directly. The hasTrigger term only guards the null case when hasTrigger is set. A Code match whose trigger lookup came back null without hasTrigger would therefore dereference null. I add a null test inside the Code clause itself, so a Code match with a null trigger counts as gone and beeps. That way I don't depend on how hasTrigger happens to be filled. I should probably check whether a Code match can ever be produced without hasTrigger. A test should go to a code match after deleting its trigger and expect a beep, not a crash.

OnFind and ShowUsages both remember the focused widget outside the dock in m_focusBeforeFind, then show and raise the dock. The copies are identical now, but they could drift. I move this into a private ShowFindBar, declared next to HideFindBar, with a comment that it exists so Escape restores focus. OnFind keeps its StartFind call after it. ShowUsages keeps its early beep-and-return and its selection of the first result.